The per-frame walks over flow runs are too expensive on stages with thousands of charas. A run that a sub-step merely passes over or steps should cost one line of memory, yet its command list lies past its first 64 bytes. The chara's flag block, which every frame walk reads, also spreads its file and flags over several lines. I want a run's walked state and a chara's per-frame flags and run file each to sit in the first line they occupy. What flows do must stay exactly as it is, and the tests should still cover the file's size bounds.

Today cFlowRun opens with the file serial and the flow pointer, then six int32_t flags, m_nFurthest and m_nFrame, and only then m_vCommand. That puts the command vector at or past byte 48, so it straddles or crosses the first 64-byte line. m_bAbort and m_bMessageWait sit further down. Stepping a run reads all of these, so a stepped run touches two lines. The lead-in walk also reads m_vLeadIn, which lies deeper still, for every running run, even one with no lead-ins.

My fix is to reorder the fields and narrow the flags, not to move the hot state out into a separate array. A split would touch every user of cFlowRun. Reordering keeps the type's interface the same. The serial, the flow pointer, m_vCommand, the eight walked flags as uint8_t, m_nFurthest, m_nFrame and m_nStartCount go first. m_bRunningAtOnce, m_bKeyHeld and the vectors only matter when a flow starts, so they go after. For the lead-in walk I add a byte, m_bHasLeadIn, on the first line. BuildLeadInSchedule sets it, and StartLeadInAnimations checks it before touching m_vLeadIn. A static_assert that the run is 128 bytes guards the layout. Whether a run actually starts on a line boundary depends on how the vector storage is aligned, and that still needs a look.

FLOWRUNFILE has the same problem. It holds the std::vectors for charas with many runs, a size_t count, a separate bFiled bool and a uint64_t look counter, all mixed together. I move the three lists into their own FLOWRUNLISTS. nRuns and nTriggerLooks become uint32_t. bFiled goes, because a zero nGeneration can mean "never filed or invalidated". FileFits then tests the generation first, which also probably depends on s_nRunFileGeneration never being zero once filing starts; I need to check FlowRunsChanged for that. To fit everything, kInlineRuns drops from 16 to 14 and nNoFlow becomes uint16_t. The file is then 56 bytes. In FLOWNUMBERFLAGS, m_bSomeStopped, m_bSomeDeleted and a new m_bSomeStartedThisFrame come first as bytes, so they and the file fill the first line. A static_assert holds the file at 56. The new summary byte lets a walk skip the started-this-frame array, so whoever writes that array must keep the byte in step. I still have to find those writers.

Narrowing the count has an edge case. If a run list is longer than uint32_t can hold, the stored count never equals vRun.size(). Such a list would just be filed again at every look, which is correct, only slow, and I note it where the count is set. The inline mark word still covers up to 64 runs, so the no-flow bits and the trigger kinds are the only things sized by the new bound of 14. The cast through uint16_t has to stay within that bound.

Other code has to follow. MarkWords becomes a free function over FLOWNUMBERFLAGS and MarkWordCount one over FLOWRUNFILE, because the marks now live in two structs. Every f.vStart, f.vByTrigger and f.vMarked becomes a use of the lists. The PlayFrame prefetch should ask for the start of m_FlowNumbers instead of the started-this-frame array. Traces that stream the flags need int{} casts, or uint8_t prints as a character.

The length test should take its bounds from FLOWRUNFILE::kInlineRuns instead of hard-coded 15, 16 and 17, so it tracks the constant. The defeat test should also run with kInlineRuns idle Damaged flows added. That forces the list-based path and checks that only the death flows run whatever HP is left.